When the helix angle edit of a planetary stage resets the face width from K*, it uses its own copy of the K* formula. That copy can disagree with how K* is read back from the face width elsewhere. Editing β should keep K* and face width consistent.

Today Edit_betaZEditingDone computes b inline as (u + 1) / u · 2000 · T_Z / (d_Z² · K* · p), with u = z_P / z_Z. FollowKStar instead reads K* from the face width as 2000 T / (d² (b − 0.2)) (u + 1) / u, and SizeFromKStar inverts it for the pinion diameter. The new test states the same convention: the planet's face width less the 0.2 mm a new stage adds. The inline formula has no 0.2 mm term. So after a β edit, reading K* back from the new b probably gives a different value from the one the user entered. Each hand copy can drift this way.

I will route the computation through a shared FaceWidthFromKStar helper, next to PinionDiameterFromKStar and KStarFromFaceWidth. Then the inverse and the forward formula live in one place. I pass the torque per mesh, T_Z / p, the sun's diameter and u, and keep the sun as the reference gear the way the code does now. The guard that throws when b is not positive or not finite stays. A test should pin down the round trip: set b from K* here, then KStarFromFaceWidth must return that K*.